The command-line option tests have grown cases that overlap with checks elsewhere in the suite: a scan of any type, a port given by its by-id link, and a URL port without a TCP port. Alongside a wider tidy of the port tests, I want this file cut back so each behaviour is pinned in one clear place. That makes the suite cheaper to maintain without weakening what it guards.

In this file, `Summary` turns a parsed `Invocation` into a line that the rows compare against. For scan it appends "lock", "parallel", "all" and, when `run.anyType` is set, "any". `arguments_data` has a row for `scan --type any` and one for `info --port /dev/serial/by-id/usb-FTDI-if00`. `refused_data` has a row refusing `--port rfc2217://door`. The by-id row shows the same thing as other path cases: a full device path is accepted as the port. The parser tests already refuse an rfc2217 URL with no TCP port, though as a TAGBENCH_PORTS item. I still need to check that `--port` goes through the same check before I rely on that for the flag as well. The action tests are being merged into one table, and the test rig loses its per-port path override, so cutting the overlap here fits that cleanup.

Once the `scan --type any` row is gone, the `anyType` branch in `Summary` no longer affects any expected string, so I remove it rather than leave dead helper code. I keep the refusal "type any outside the scan", because that rule is tested only here. The other scan, URL and folder-less device-name rows also stay, since they still pin port forms and refusals. Nothing in the program's behaviour should change. The test to pin down is that the remaining rows pass exactly as before, with no row depending on the summary part I drop.